When `-o` is given, the tool can quietly destroy a program. If `-o` names one of the input files, that input is overwritten by its own conversion. With several inputs and an output folder, two inputs that map to the same output name (for example, same-named files from different folders) write over each other, and the first result is lost without warning. Both encode and decode have this problem. The run should detect any such clash before it writes anything, say which files are involved, exit with the file-error status, and leave every file untouched. The help text should describe this rule.

`RunAll` currently checks one thing about `-o`: with more than one input it must name a folder. After that it calls `EncodeOne` or `DecodeOne` for each input in turn, and each one works out its own output through `OutputPath`. Encode passes the literal ".raw". Decode probably derives its extension from the chosen format. Nothing compares those output paths with the inputs or with each other. So `-o` naming an input replaces that input, and two inputs that resolve to one output name overwrite each other in the order they are processed.

A check inside each convert call at write time would catch the clash too late, because earlier files in the run may already have been written. I want the refusal to say "nothing was written" and mean it, so the check has to run in `RunAll` before the loop. To compute the same paths the converters will use, `RunAll` needs the extension. I'll pass it in: the format's `Extension` for decode, and a shared `kRawExtension` constant for encode. `EncodeOne` will use that same constant, so the check and the actual write can't drift apart.

Comparing path strings alone is too weak, because "./x" and "x" name the same file, and so can a symlink or a hard link. I'll compare lexically normalised paths and also ask `std::filesystem::equivalent`, using the `error_code` overload. That way a missing file, which is the usual case for an output not yet written, just yields false and doesn't throw. The catch is that two not-yet-existing outputs can only be matched lexically. In folder mode the outputs come from one folder plus a name, so that should be enough.

Several cases need care. The check is skipped when there is no `-o`, when `-o` is "-", and when `options.hexText` is set. Presumably no file gets written in those modes, but that is worth confirming in `OutputPath`. An input of "-" is standard input and must never count as a clash. I dereference the result of `OutputPath` directly, on the assumption that it always returns a path once `-o` is a real file or folder; that also needs a look. The folder-count usage check stays first, so the clash check only ever sees a valid setup. The messages name the files involved: the input that would be replaced, or both inputs that share an output. The exit code is `kUsageOrFileError`. The help text gains a sentence describing the rule.

Tests should cover each clash and confirm that no output exists afterwards and no input has changed. For encode and decode, `-o` equal to an input should be refused, and so should the same input spelled differently (with a "./" prefix, or through a symlink). Two same-named inputs from different folders sent into one output folder should be refused with both names in the message. A folder that contains an input whose converted name equals another input should be refused. In the other direction, "-" as an input, `-o -`, and distinct outputs should all still convert normally.